When a listing is shown in a grid that last held a summary, the summary's frozen columns and merged rows and columns carry over, so the listing shows wrong merges and frozen columns. The listing should merge only its own subtotal levels, freeze nothing, and merge no rows.

FillDetailed calls grid.clear() and then sets the row and column counts and the fixed row and column. clear() probably resets only the contents, not layout state like setFrozenCols, setMergeCol and setMergeRow. FillSummary sets merge on its row-dimension columns, so a summary with two row dimensions and column levels leaves frozen columns and merge flags that the listing then inherits. I could make clear() reset all of that, but it likely has other callers that rely on keeping the flags. So I reset the state inside FillDetailed only. I clear the row merge flags for the current rows before resizing, and after setting the columns I set frozen columns to 0 and clear every column's merge flag. The existing code that merges subtotal levels probably runs after this and sets those columns again.

The test sets up a grid shaped the way a summary leaves it: 4 rows, 8 columns, 3 fixed rows, 2 frozen columns, every column merge flag on and the merge flags of the three fixed rows on. After FillDetailed it checks that frozenCols is 0 and that column 1 (MEDIA, the subtotal level in this fixture) is still merged. It also checks that no column from 2 onward is merged and that no row is merged.